The source list in the main window has to keep up with mounts as they happen. When a filesystem is mounted while the window is open, it should appear in the drive combo as a "[path]" entry without any manual refresh. When it is unmounted, the entry should go away again. Otherwise users cannot scan a freshly attached volume, or they pick one that is gone. The behaviour also needs an end-to-end test.

The header shows the intended shape of the refresh. GetDrives and RefreshDriveList take an optional SourceListInput, so the device watch can gather the sources on a worker, because portable devices are slow to list. A gathering_sources_ flag guards against overlapping gathers. Where the mount events come from is in TDeviceWatch and main_sources.cpp, and I still need to check those. In this file I only pin down the observable behaviour through SourceList(). The list's items are read with itemText, and an entry is matched when its text starts with "[" + the mount point + "]". I match on the prefix because the suffix probably carries extra info such as size or label.

The test mounts a small tmpfs at Dir()/"mnt", so it needs root. It skips when geteuid() is not 0, and that needs unistd.h. Before mounting, I assert the entry is absent so the test can't pass by accident. The update arrives asynchronously, so I poll with QTest::qWait(50) for up to 100 rounds instead of asserting at once. I record whether the entry appeared before calling umount. That way the mount is always cleaned up, even when the appear check fails, and the assertion comes after. Then I wait for the entry to disappear, which covers the removal direction as well.